In the genre editor, each genre's colour swatch disappears when its colour matches the row background. Jazz, for example, is black by default and sits on a black row, so its swatch cannot be seen. Every swatch should stay visible, whatever its colour.

Right now paintSwatch fills a kSwatch-by-kSwatch pixmap with the stored colour, or with a default QColor if nothing converts, and draws that as a flat button. The pixmap has no edge of its own. When the fill matches what rowBackground paints behind it, the swatch blends into the row. Black on an even row is the case the test can catch.

I'll draw a mid-grey (0x80) one-pixel outline onto the pixmap after filling it, using a QPainter that I end before the pixmap is used. Mid-grey stands out against both black and white, so it works on either kind of row. I could pick a contrasting frame per colour instead, but that adds logic for no real gain. drawRect covers kSwatch-1 so the outline stays inside the pixmap. The test is a black Jazz swatch on row 0. It checks that the centre stays black and that at least 4·(16−4) pixels inside the 16×16 swatch area have lightness above 64, which is roughly the outline.